When a mono picture (mono, mono-lsb or mono-pages) is converted with --invert, the PNG preview shows it the wrong way round. The preview should show what the display shows, with lit pixels white and dark pixels black, exactly as it does without --invert. Otherwise the preview misleads users who store lit pixels as 0 bits.

Today PreviewPng takes only the file descriptor, the format, size and the byte-swap flag. Its emit decodes each run of packed bytes with decodeFormatRow into rgb_, and a mono 1 becomes 255. Under --invert the stored bits are flipped, so a lit pixel is stored as 0 and the preview paints it black. The fix is to tell the preview whether the bits were inverted and flip the decoded channels back before handing them to the stream. I want to do this here and not inside decodeFormatRow, because that function probably has other callers that want the raw reading. The constructor gets an invert flag that defaults to false, so other constructions keep compiling. I only keep the flag when formatInfo(format).bits[0] == 1. That way gray or rgb formats are never inverted, even if the option leaks through.

The caller in emit has to pass options.format.reduction.invert. The test should convert noise through all three mono layouts, plain and with Floyd–Steinberg. It should check that the gray8 reading of the preview is identical with and without --invert. It should also check that an all-white picture under mono --invert gives all 0xFF.